The Unix-socket client code (CallSocket, DialUnix, the socket error helpers, the response size limit and the small callSocket helper) lives in the vantle::cmd namespace. Yet it sits under proto/ and speaks only in vantle::bus types such as SocketRequest, SocketResponse, Paths and PeerCredential. Every signature and call site is cluttered with bus:: qualifiers, and bus-side code and tests have to reach into cmd:: to talk to their own daemon. The client should sit in vantle::bus alongside the protocol it implements, so bus code can call CallSocket directly. Its behaviour must not change.

Today the socket client header and its implementation open namespace vantle::cmd. Every type they touch comes from vantle::bus: Paths, SocketRequest, SocketResponse, SocketAuth, PeerCredential, PeerCredentialFunc, PeerCredentialFor, EncodeSocketRequest and SocketResponse::UnmarshalJSON. So each declaration is written with bus:: in front of nearly every parameter. The header guard reads VANTLE_PROTO_SOCKET_CLIENT_H_, which places this in the protocol layer. Putting it under cmd looks like a leftover from when only the command-line side dialed the daemon. Daemon tests such as the message wake tests, the session capability socket tests and LocalBusDaemonTest already live in or near bus, and they have to write cmd::CallSocket.

The fix I want is to move the whole socket client, declarations and definitions, into vantle::bus. I could instead add using-declarations in bus that re-export cmd::CallSocket. That keeps two names for one thing and leaves the odd ownership as it is. A namespace alias would not help either, because the issue is where the symbols belong, not how long their names are. Moving the namespace is a mechanical change with no effect on behaviour.

Once the code is in bus, the bus:: qualifiers in the header, the implementation and the callSocket helper file become redundant, and I drop them for readability. putString, errSocketOperationFailed, callSocket and isDaemonUnavailableError move with it, since that file wraps the same namespace. I need to check that no cmd-side code defines a callSocket or putString of its own that relied on these sitting in cmd. Any cmd-side callers that used these helpers unqualified will now need a bus:: prefix or a using-declaration, so I have to find them all.

Call sites change as well. Tests already inside bus can drop the cmd:: and call CallSocket plainly. Code outside bus, such as OwnerClient or LocalBusDaemonTest in a testing namespace, switches to bus::CallSocket. ManagedSessionDaemonTest::SessionCall also calls cmd::CallSocket and needs the same switch. Anything still naming cmd::CallSocket, cmd::DialUnix, cmd::kMaxSocketResponseBytes or the ErrSocket* accessors will fail to compile. The compiler will find those, but I still want to search for them. Argument-dependent lookup might also have been hiding some unqualified calls, since the argument types were already in bus, so I should not rely on it to be thorough.

One risk is a name clash. bus might already declare something called CallSocket, DialUnix, ErrSocketEOF, ErrSocketTimeout or kMaxSocketResponseBytes, and that needs checking. The five-argument overload takes a PeerCredentialFunc, and the tests pass lambdas and PeerCredentialFor to it. Overload resolution should behave the same in the new namespace, but the build will confirm it.

For tests, the socket client test moves into vantle::bus::socket_client_test and drops its bus:: prefixes. Its assertions stay the same and should keep passing unmodified. They cover the exact encoded request line, the ENOENT "dial unix PATH: connect:" error, the EOF and undecodable-reply messages, the deadline and cancellation paths, the response at exactly kMaxSocketResponseBytes versus one byte over, the symlink, foreign-user and unreadable-credential refusals, and the unauthenticated health call through a link. Those passing without edits is the proof that nothing but names moved.